Every feed a listing loads is parsed with all of each episode's members: transcripts, persons, chapters, alternates, funding and the like. A folder listing shows none of these, yet it pays the parse time and the memory for all of them, across hundreds of episodes and many feeds. I want listings to keep only the light members they actually show. When a host asks for the details of one entry, that entry's feed alone should be read in full, so the details answer is still complete.

Today the source table holds the `tervala_io` backend, its sources and their count, and `load_source` calls `vepod_feed_parse` with no say in how much of each episode to keep. So every feed is parsed in full, whether it is a root listing, a folder listing or an entry lookup. Only the entry-details case needs the heavy members, and that case concerns exactly one feed. The parser is gaining a detail level (`vepod_detail::light` or `all`), so the loader has to pick one per URL.

The loader does not know which request it is serving, but the caller does. I'll pass that in as a path when the configuration loads. `vepod_load_configuration` gains an optional `detail_path` that defaults to null, so existing callers keep working and get light parsing. `new_table` stores it on the table, beside `io`. Then a small `detail_for(table, url)` returns `all` only when the path starts with the feed's URL followed immediately by '/'. That is looser than the folder/entry split that `list_entry` and `load_error` rely on, where the folder is everything before the last '/'. I'd rather decide at load time than parse everything fully and drop members later, because avoiding the parse work is the whole point. A per-call flag on `vepod_load_source` would have to reach through `load_roots` and the page expansion, while the table already travels through all of those.

The check needs care on prefixes. A feed URL that is only a prefix of another, such as "…/feed" against "…/feed2/x", must not match. Requiring `path[n] == '/'` handles that. `std::strncmp` stops at a shorter path's terminator before `path[n]` is read. A null `detail_path` always means light. Also, the table only borrows `detail_path` rather than copying it, so the caller's string must outlive the table.

Tests should check three things. A listing loaded with no path has no heavy members. An entry request through `list_entry` gets the heavy members of its own feed, while sibling feeds loaded in the same table stay light. A URL that only shares a prefix with the path stays light. The benchmark should compare light parsing against full parsing.